The queries soak test gives an unreliable count of lost replies and says nothing about how quickly replies come back. Each cycle waits a fixed time after clicking a query button, then judges the result. A reply that is still arriving, or one that shows the no-reply marker, is not handled correctly, and cumulative drift stretches the nominal one-per-second cadence. I want the test to keep a steady one-query-per-second schedule, and to count a reply as answered only when it has fully arrived. It should report reply latency percentiles (p50, p99, max) and log the details of each failed query, so regressions in responsiveness become visible.

Right now `queries` clicks a query button, runs the event loop for 400 ms, and then judges the result. It counts a loss if `AwaitingReply` is still 1 or the Label12 echo is empty, and a misdecode if the Label22 readout is empty or differs from the first readout seen for that command. Then it runs another 600 ms. The comment assumes the answer is always in well before a 500 ms reply window ends. Nothing checks that assumption. Nothing records how long a reply actually took. The two fixed sleeps also add the loop's own overhead to every second, so the schedule slowly falls behind wall clock time.

The checks have gaps. A non-empty echo does not mean the reply is complete. If the echo holds only part of a reply at 400 ms, the readout may be half-decoded and counted as a misdecode when it is really a late reply. And an echo carrying `pj::kNoReplyMark` is non-empty, so the current test treats a timed-out query as answered and then compares its readout.

My plan is to wait for a condition rather than a time. The condition is met when `AwaitingReply` is no longer 1 and the echo either equals `kNoReplyMark` or ends in "CR ". I pass it to `pj::test::runUntil` with a 900 ms ceiling, which leaves room past the reply window. That lets me time each wait with a `QElapsedTimer`. A query is lost if the condition still fails after the wait, or if the echo is the no-reply mark. It is misdecoded by the same rule as before. Otherwise it is good and its wait time goes into `replyMs`. For pacing, a run-wide timer schedules query `s` at `s * 1000` ms, and the loop runs only for the time left until then, clamped at zero. A slow cycle eats into the next gap instead of pushing everything later.

At the end I sort `replyMs` and pick values by index `q * (size - 1)`, returning -1 when there are no good replies so the printout stays well-formed. This needs `<vector>`. It also uses `std::sort` and `std::max`, so I should check that `<algorithm>` comes in somewhere. For every bad query I print to stderr the elapsed run time, the command, the wait time, the echo and the readout. The summary line on stdout gains the three latency fields. Anything that parses that line probably needs to be checked against the new field order.

Some edge cases to pin down. An echo shorter than three characters must not be compared against "CR ". The condition must reject a leftover echo while `AwaitingReply` is still 1. Only good replies should count toward latency, so that the 900 ms timeouts do not skew the percentiles. A quick run should show roughly one send per second and plausible p50 and p99 values. A forced timeout should show up as lost with a stderr line, not as answered.